The benchmark defines its own test data: the record count, the record length, a generator for one record with a binary number key and a name key shared across records, a builder for the dictionary file, and the path to the `recman` tool. Other benchmarks need the same data set, for example to compare local files with server-kept files, and copying these definitions would let the sets drift apart. Move the definitions into one shared place so every benchmark builds identical records and dictionaries. The measurements must stay as they are.

Right now the top of the benchmark's anonymous namespace holds all the fixture code. `kRecords` is one million and `kRecordLength` is 64. `ToolPath` finds `recman` next to the running executable through `/proc/self/exe`. `Record(id)` writes the id as a 4-byte binary at position 0. The 10-byte `NAME%06u` name built from `id % 10000` goes at offset 4. Text starting with "record" fills the rest, with its terminator blanked. `Dictionary` writes a length-prefixed spec with two keys, a 4-byte key with attribute 0x0004 and a duplicate 10-byte key with 0x0001, to `bench.xdf`. None of this is specific to the benchmark, but nothing else can reuse it while it sits in an anonymous namespace.

I'm moving these definitions unchanged into a `recman_records.h` header inside a `benchrecords` namespace. This file will include the header and pull the names in with a using-directive, so `RunTool` and the benchmark bodies keep their unqualified calls. I'm choosing a shared header over a small library because these functions are small and only the benchmark targets use them. The header has to bring in its own includes, at least cstring, cstdio, cstdint, string and filesystem, and it probably needs inline functions so more than one translation unit can include it. The build needs a look to make sure the header's directory is on the benchmark targets' include path. `ToolPath` still assumes `recman` is built next to each benchmark binary.

To test this, I'll check that the records and dictionary come out byte for byte as before, by loading a file and running Get Equal on both keys. The benchmark numbers should stay comparable with earlier runs.